The sing screen still carries leftovers of a "perfect line bursts into sparkles round the singer's frame" feature: an orphaned comment promising it and two extra hooks in the show and draw paths. The feature isn't wanted there, so the screen should stop setting it up and drawing it, leaving only the existing show sequence and line-bonus and effects drawing.

In BuildFromTheme a comment announces sparkles for a perfectly sung line and says the singers' data elements join "here", but no code follows it. TScreenSing::OnShow calls OnSongStarted right after StartSinging, and Draw calls DrawSinging just before DrawLineBonuses. These look like the entry points of that sparkle feature wired into the screen's lifecycle. I want the screen out of that business, so I drop the comment and both calls. The rest of OnShow (SetUpLyrics, SetUpNotes, the jukebox check) and the DrawLineBonuses and Effects->Draw(1) path under DrawEffectsOff stay as they are.

I remove the calls rather than leaving them behind a switch, because a switch would keep dead hooks in two places. What still needs a look is whether OnSongStarted and DrawSinging are declared or defined for this screen elsewhere, and any state they touch. Their declarations and definitions probably go too, or the build breaks or dead code lingers. A test should check that showing the sing screen and drawing frames still runs lyrics, notes and line bonuses, with no sparkle drawing on a perfect line.